The browser window's tests build the same form twice. One test builds it with a plain texture manager to exercise buttons, links and history. A second test builds it again from a coded test texture just to check the frame, title, grip and page area. Each GUI test pays for its own temporary home, texture and shown window, and the two tests cover one window at one size. I want a single browser form test that checks both what the window wears and how it behaves. The suite should get leaner without losing any check.

There are two tests for the browser form today. ButtonsLinksAndHistory builds a default TextureManager and a TBrowserForm over the shipped PageFolder. It hooks OpenExternal, resizes to 420 by 400, shows the form, then walks help pages, links, history and finally the Close button. WearsTheTexturesFrame repeats most of that setup. It makes a QTemporaryDir, writes the coded texture, applies "Coded", builds, resizes and shows the same form, then grabs it and compares pixels. The overlap is large, and the second window exists only to be looked at once.

I'll fold the frame check into the behaviour test rather than share a fixture class. The other recorder, rip and folder-walk tests are being merged the same way, and a fixture would still construct and show two windows. The merged test starts from the coded texture, and it asserts that apply("Coded") succeeds before the form exists. The pixel checks must run right after show, before OpenHelpPage loads anything. That way the grab sees the same freshly shown window that the old frame test saw. The checks are the title at (10,10), the left border at (2,200) from the playlist picture, the grip at (418,398), and the page area inside QRect(5, 30, 410, 345). The comment about the frame coming from the playlist and browser pictures moves onto the merged test, and its name says both things it now covers.

The risk is that the rest of the test quietly depended on the default texture. The link, history and button checks look up buttons by text and read page links. I expect the coded texture doesn't change them, but I still need to confirm that button("Close") and the scroll bar behave the same under it. OpenExternal is still hooked before show, so link clicks stay captured. The temporary dir has to outlive the form. Declaring it first does that, because locals are destroyed in reverse order.

The merged test should pin down every assertion the two old tests made, unchanged in coordinates and expected colours. The frame is checked on the untouched window and the behaviour on the same instance afterwards. If the frame assertions fail, the later ones still run with EXPECT, but a failed texture apply stops the test early. That is right, since nothing after it would mean anything.